Some source lines run past the project's line-length limit, and trailing comments in a block of constants no longer line up. The tree should match its formatting style so that formatting checks pass and later edits stay free of whitespace-only noise.

In this file the `setMetaInformation` call that sets `DocumentTitle` to the Japanese user's-guide title fits on one line, but that line is too wide for the column limit the rest of the project now follows. The trailing comments on `kLatinFamily` and `kCjkFamily`, which name the font packages, start one column apart instead of lining up. Nothing here changes behaviour. It is only whitespace and line breaks. The document still gets the same title, fonts and `kMaxImageWidth`.

I break the call after its first argument and align the string literal under the opening parenthesis, which matches how the formatter wraps long calls elsewhere. I pad the shorter constant's comment by one space so both comments align. I am not changing names or text to make things shorter. The other sources in the project need the same treatment, including include ordering. A test only needs to confirm the build still runs and the formatter reports no differences.